Changing the object (marker) colour in Setup leaves the sky charts of the list windows that are already open in the old colour. They only show the new colour after the map is drawn again. The chart, including the marker already shown, should take the new colour as soon as Setup changes it, while the dialog is still open or at its OK.

Right now drawSkyMap sets the marker colour from m_state.Setup.ObjectColor through colorFromSetting, and that happens only while it redraws the map. Nothing tells an open ObservingListWindow when Setup changes, so the chart keeps the stale colour. I'll move that one line into a public slot, useMarkerColor, and have drawSkyMap call it, so there is a single place that reads the setting. The main window gets a setupChanged signal, which runSetupDialog fires through a callback both while the dialog is open and at OK. createListWindow connects each new list window to that signal. I'd rather not redraw the whole sky map on every setting change. Setting the colour is enough, provided setMarkerColor repaints the marker already shown, and that still needs a check in the chart.

The test should open a list window and change ObjectColor through the real Setup dialog, which is kept as realSetup for this. It should then check that the chart's marker colour follows the change without a redraw, and that the colour is still right after a later drawSkyMap.